When a recruit's step of the tutorial finds no hero ready to join, the player record is fetched again. If no record comes back (no server, or an unreadable answer), the tutorial gives up on the recruit's way and jumps to the next stage. The server may well have given the hero, so the player can lose that step for good. Instead, the step should wait for the record, with no spotlight taking touches meanwhile. Once the record arrives, the way should resume from the home menu. Signing out or binding a new account should also drop the tutorial's leftover screens and waits.

Today `accountFetched()` takes no argument, so it cannot tell a read record from one that never came. It clears `m_AwaitedLocation`, and if the focus is still on that location and `getReadyHeroCount()` is 0, it calls `leaveRecruitWay()`. When the fetch fails, the count stays at whatever the stale data said, which is none. So a missing record is treated like a record with no hero, and the way is dropped. The existing test even pins this down with its "no record comes" case landing on the campaign step. The fetch side is also changing: a stale state now stays stale until a fetch reads it or the server refuses it. So the guide can learn later that the record did arrive, and it should make use of that.

I'll give `accountFetched` a `read` flag. When the record is not read and the focus is on the awaited location, I remove the spotlight, clear the focus and mark the way paused. I keep `m_AwaitedLocation` set so that a later successful fetch still gets past the early return. I don't leave the way, and I don't keep the spotlight up. A spotlight on a button whose data isn't there would swallow touches and leave the player stuck.

When the record does come while the way is paused, I can't resume in place, because the player may have wandered off to another screen. So I note that the record was read. If `GameLogicHandler` reports the home menu is showing, I resume at once. Otherwise a new `homeMenuEntered()` hook resumes it, reached through `GuideManager` from `MainMenu::onEnter`. Resuming leaves the way if the record still holds no ready hero. Otherwise it walks `m_Step` back over the items that need a ready hero, and then back one more, to the step leading onto the way (the home button). That matches how a restart picks the way up again. `leaveRecruitWay` now clears `m_AwaitedLocation` too, so no stale wait outlives it.

A paused way and its pending flags must not survive a session change. So I add `forgetSession()`, which removes the spotlight and the tip and clears all three waits. `GameLogicHandler` gains its own `forgetSession`, shared by `logoutGame` and by the account-bind success path, and that one calls the guide's. The callers of `accountFetched` need to pass whether the reply was read. Tests should cover four cases: a readable record with the recruit keeps the way on the slot; one without the recruit leaves for the next stage; no record removes the spotlight and keeps the step, then resumes from the home menu once the record comes, whether or not the menu was already showing; and sign-out clears a paused way.